Several print-option property pages each override RefreshControlStates just to read the dialog controls first, and they do it inconsistently. The layout page skips the check that the window exists. Pages that want controls read before a refresh should all behave the same way, including before the dialog is created.

Today CPropLayout::RefreshControlStates calls UpdateData(TRUE) and returns if it fails, then defers to CPrintOptionPropPage::RefreshControlStates. Unlike most sibling pages, such as the color, spot, normalizer and RIP pages, it has no m_hWnd guard, so a refresh before the dialog exists would run data exchange on a page with no window. The layout output page has the same gap. The cause is that every page copies the same few lines, and the copies have drifted apart. Instead of adding the missing guard here, I'll have the base page do the read when a page opts in from its constructor with ReadControlsBeforeRefresh(). Then CPropLayout no longer needs an override and can drop it.

I'm making the read opt-in rather than always-on because pages like the cover and index-print pages never read controls before a refresh. The base now has to perform the guarded read itself, and I still need to check that. It should skip the read when there is no window and stop the refresh when validation fails, as the guarded copies do now. MergeBulkEditValues and RestoreDefaults stay as they are. A test should pin three things. A refresh before window creation must not run data exchange. A failed UpdateData must leave the control states untouched. A successful refresh must act on the values the user just entered.